The command-line parameter handling picks its special cases by raw distribution numbers (929, 931, 926, 901). These are hard to read and can drift from the windowed calculator, which is now meant to decide the same things: which types build a table from enumerated sizes, which rank-sum cost applies, and which type may be given two values and have the third filled in. Both front ends should draw on one shared description of each distribution family, so they cannot disagree.

Today ApplyEnumeratedParameters returns early unless NameId is 929 or 931. Those are probably Kruskal-Wallis and Friedman, since the next step casts to KruskalWallisDistribution. In ApplyParameters, the rank-sum cost chooses SignedRankCost when NameId is 926 and MannWhitneyCost otherwise. For type 901, a call with two values gets the square root of the second value appended before the count check. The window's RankTests::Apply is moving to dispatch on FamilyOf(...).Apply. So I would rather have this file ask the same family description than keep its own list of numbers.

I add the distrib/family.h include. The enumerated check becomes FamilyOf(d).BuildsTable(), and the 901 fill-in becomes FamilyOf(d).SpreadPair. For the cost I use d.ParCount == 1 instead of a family flag, because inside the rank branch the signed rank takes one size and Mann-Whitney and rank-sum take two. The window's ApplyRankSums tests ParCount == 2 the same way, so the two stay consistent. Before relying on this, I still need to confirm two things in the family table: BuildsTable is true for exactly the two table-building types, and SpreadPair is set only for the type that used to be 901.

Tests should pin down that behaviour does not change. Kruskal-Wallis and Friedman must still take the enumerated path, and other types must not. A one-size signed rank must be costed with SignedRankCost. Two sizes must use MannWhitneyCost for both Mann-Whitney and rank-sum. The spread-pair type must still accept two values and report the parameter count when given a wrong number.